Zooming or panning a large photo in the workspace is sluggish. The renderer redraws the picture on every zoom step, and the quick "fast" frames used during interaction are meant to be cheap. They are not cheap when the picture is shown well below its real size. Fast frames should instead place each device pixel on the nearest picture pixel directly, and do so quickly. The quality path used for settled frames should stay as it is. Fast output must also be exactly predictable: a device pixel shows the picture only when its centre falls inside the picture's rectangle.

At the moment `drawRegion` picks a `Sampling` from `frame.fast`: `Sampling::Low` for fast frames, `Sampling::High` otherwise. It hands both to `drawImageRect` from the raster module. For each part of the buffer (the whole view, or the left and right of the split divider) it builds a `QImage` view over `buffer_`, clears it to transparent, and draws the picture into `pictureRect(frame)` shifted by the part's origin. The slow case is the fast path. The raster module's nearest sampling first builds a reduced copy of any picture shrunk beyond one half. That is sensible for stamps drawn many times over. For a photo redrawn on every zoom step it means a fresh downscale of a large image per frame, which is exactly the interaction we want to feel instant.

I don't want to change the raster module's behaviour, because its reduced copy is the right trade-off for its other callers. Instead I'll write a small local nearest-neighbour blit in this file's anonymous namespace and use it only when `frame.fast` is set. Settled frames keep calling `drawImageRect` with `Sampling::High`. The `sampling` local then goes away.

The blit works in device pixels of the part's view. A device pixel x is covered when its centre x + 0.5 lies in [left, right) of the target rectangle, so the first covered column is ceil(left − 0.5) and the end is ceil(right − 0.5). Both are clamped to 0 and the view width, and rows are handled the same way. If the covered range is empty, I return early. The source column for each device column depends only on x, so I compute them once into a vector: floor((x + 0.5 − left) · w / targetWidth), clamped to [0, w − 1]. The clamp guards the edge against floating-point rounding. The source row is computed the same way per output row. Each row is then a plain gather of `QRgb` values.

Both buffers must be ARGB32 premultiplied for a raw 32-bit copy. The buffer already is, since the view shares `buffer_.format()`. I probably should not assume the picture is, so I convert it once when its format differs. Rows are independent and each writes its own destination scanline, so I can spread them with `parallelFor` from the engine, using a grain of 16 rows. `column`, `source` and the bits pointer are only read inside the lambda, so sharing them across threads is fine.

The edge cases are a fractional pan offset, where coverage must follow the centre rule and not a rounded origin, and parts at the split divider, where coordinates are relative to the part. Placing the target rectangle per part handles both. The buffer is already cleared to transparent, so uncovered pixels stay zero. Pictures under one device pixel still map every covered pixel to a valid source, because of the clamps. While I'm in the file I'll also rewrap the few overlong lines.

The test should pin the exact mapping. I'll use a 2×2 picture of distinct colours at zoom 3 with a fractional pan such as (1.4, 2) and fast set. Then for every device pixel of a 10×10 frame, I compute u = (x + 0.5 − 1.4) / 3 and v = (y + 0.5 − 2) / 3. The pixel should show the colour at (int v, int u) when both are in [0, 2), and transparent zero otherwise. That checks the half-open coverage rule, the nearest choice and the untouched outside together.